The shipped booster tutorial is a single sequence of five lessons, so every booster is taught in one go, whether or not the player has unlocked it yet. Each booster should instead be taught on its own, on the level after the one whose win unlocks it, and the passive booster should get its own short tutorial. The tutorial registry test should check the shipped data as it is: the sequences in order, each booster lesson's booster kind and level, and the passive booster's kind. Then a broken or misordered tutorial list fails a test instead of reaching players.

The registry test loads the shipped tutorial list and expects exactly two sequences: "tutorial_first_levels_lua" and "tutorial_boosters_lua". It checks the first sequence's lesson classes by searching for a substring in each lesson's typeid name. For the booster sequence it only checks that there are five lessons. It then confirms that every sequence starts at index 0 with all lessons Waiting. Once the booster tutorial is split up, that count of two fails, and a bare lesson count would say nothing about whether each booster is taught at the right moment.

The tutorial data is being reorganised so that the list holds six sequences in order: the first levels, the passive booster, then arrow, detonator, comet and light. Each of the last five holds one lesson. I want the test to pin down that order by name. I'll keep the names in a vector and compare each entry, asserting the size first so the indexing below cannot run past the end.

For the new sequences the class name alone is not enough. What matters is which booster a lesson teaches and where it appears. So I'll dynamic_cast the single lesson to the passive or bonus lesson class and read its fields. The passive lesson's mPassiveKind should be 1. The four booster lessons should carry the kind and level pairs 2 with meadow_7_lua, 3 with meadow_8_lua, 0 with meadow_9_lua and 1 with meadow_10_lua. The kinds are deliberately not in order; they follow the order in which levels unlock the boosters, so the table must match the data exactly. To do this the test has to include the two lesson class headers from the tutorial directory. I still need to check that mPassiveKind, mBonusKind and mLevel are readable from the test. The lesson classes may need a small adjustment if they are not.

The substring check on typeid names stays for the first sequence, since its four lessons only need their types confirmed. Each cast is followed by ASSERT_NE against nullptr so a wrong class stops the iteration before anything is dereferenced. Each message in the booster loop carries the sequence name so a failure points at the right tutorial. Lesson counts are also asserted before the first lesson is taken, so an empty sequence fails cleanly.

The final loop over all sequences stays as it is and now covers six sequences. That still confirms that every freshly loaded lesson, including the new bonus and passive lessons, starts in the Waiting state with the sequence index at zero. The tests for missing or broken lists are unaffected, since they do not depend on the shipped contents. I'll also rewrite the comment above the test to describe the new layout: the passive booster's sequence, and one sequence per booster on the level after the one whose win unlocks it.